The main window class still carries the whole still-file side of the program: day counters, photo numbers, saving and opening stills, the list pages and the background reader of clip thumbnails. That makes it hard to change or test on its own. I want the still-file work to live in its own unit that the window owns. The camera tests must keep checking the same things: auto-save names, the tab used for a still, and clip thumbnails arriving after an unplug or a recording. They should reach that state through the window's new owner of the stills work rather than through the window itself.

Today the still-file commands are members of TMainForm. CheckPhotoDate, GetPhotoNumber and Save_ImageFile are defined on the form. SettingsWriteAfterPicture holds a reference to the form and bumps its SettingsWriteHold directly. The clip thumbnail reader hangs off the form as MainForm->ClipThumbnails, and the per-list state such as ListDate is a form member. I am moving those commands into a stills controller that talks back to the window only through a narrow seams object. That object holds and releases the settings write, writes the settings, and gives a clean still picture. Once they move, anything outside that reaches the thumbnail reader or the list state through the form stops compiling.

In the camera tests there are three places that wait on MainForm->ClipThumbnails->pending() reaching zero. One is before the unplug while recording, one is after the held discoveries are released, and one is in the loop over every listed compressor. The reader now belongs to the stills controller, so these become MainForm->Stills().ClipThumbnails->pending(). The window keeps ListImage, LogoPanel and the button handlers, so the rest of each test stays as it is. The lambdas capture nothing and read the MainForm global, which is still right.

The other thing to touch is how the tests set Globals.AutoSaveEnabled and Globals.ActiveListTab. They assign straight into the struct today. Like the lists tests, I want them to go through the shared test helper in tests/support/GlobalsAccess.h, using setGlobal(field, value). This probably matters because the controller may keep or mirror some of this state, and a bare write from a test could get past whatever keeps the two in step. I still need to check exactly what the helper does. Either way, using one helper in every test keeps these writes in one place for later. Reads like !Globals.CameraConnected I leave alone, since only writes need the helper.

Another option would be to keep thin forwarding members on TMainForm, such as a ClipThumbnails pointer or accessor, so the tests don't change. I don't want that. It keeps the form's surface as wide as before and hides where the state lives. An explicit Stills() accessor makes that plain, and the lists tests move to form->Stills().ListDate and form->Stills().ClipThumbnails in the same way. The file needs the stills controller header for the accessor's type and the globals access header for the helper.

There are some edge cases to keep. In the unplug test the first wait must finish before HeldDiscoveries is created and the camera is unplugged, so that only the cut clip's read is held. The second wait after release() must still see the red pixel at (16, 12). In the auto-save JPEG test the active list tab is set to 1 before listFolder(1) is read. In the pipe test it is set to CaptureBmp before listFolder(CaptureBmp) is read. Both should stay in that order with the helper.

The tests should pin down that behaviour has not changed. Auto-saved stills and clips still get automatic names in the right folders with no dialog. The tab chosen through the helper still decides the folder. Clip thumbnails still come off the UI thread and leave pending() at zero with the right picture in the slot. If any of these break after the move, the controller or its seams are wired wrong, not the tests.